Window tests start the real application, which asks the ad network for ads under its own publisher id. A test therefore cannot choose which ad appears, or keep the app's own banner away. Tests need a way to launch the app asking under a publisher id they pick.

Today the test harness's AppWindow has a default constructor only. It always launches a plain TambrelAppDelegate, so the app asks for ads exactly as it does in real use. Fixtures that drive their own ad view get the app's banner on top of theirs, and there is no way to ask for a particular ad or fault. I give the constructor an optional publisher id, defaulting to std::nullopt. When it is given, the harness launches a delegate subclass that overrides publisherId(). I make it explicit because a single-argument constructor should not convert silently.

I pick an id rather than a mock network, because the app's own request path then stays real. The header comment documents the id forms the test network understands, "ad-<id>" and "fault-404". Fixtures that want no banner pass the NotFound fault id. A test should confirm that the chosen ad shows, and that with the fault the banner never appears during the run.